Two page drivers each carry their own copy of the same "take the whole script or none of it" logic. The scripted driver and the step driver both check every step against the open page before running any, both cancel and record a refusal when a step doesn't fit, and only then apply the steps. I want that rule to live in one place. Both drivers should keep behaving exactly as they do now, and a future driver should be able to reuse the rule rather than copy it again.

Today PageStepDriver::Respond builds a PageVocabulary for the page and groups m_steps. It resolves each step into a PageAction. On the first step that fails it appends Offered() to the problem, stores a StepRefusal with that step's column, and returns Cancel. If every step resolves, it calls ApplyUntilClosed and returns Cancel when nothing closes the page. ScriptedPageDriver::Respond runs the same two passes with its own checks and returns m_answer at the end. I'll move the two passes into a base class, WholeScriptDriver, whose Respond is final. Each subclass then supplies StepCount, Check, Apply and AnswerAfterSteps. I'm using hooks rather than having subclasses hand back a list of actions because ScriptedPageDriver's steps include caller callbacks, which aren't PageActions.

For this driver, StepCount builds the vocabulary and the grouped steps and sizes m_actions. Those become members because Check and Apply run in later calls. Check resolves one step and records the refusal exactly as before. Apply needs a single-action form that reports closing, so Apply in the vocabulary code becomes ApplyOrClose, and ApplyUntilClosed is rewritten on top of it. AnswerAfterSteps returns Cancel.

Tests should confirm that a bad step anywhere means no step runs, that the refusal keeps its column and the offered words, and that OK or Cancel in the middle of a script stops the remaining steps.